The libraries we open on first use (libcurl, libcrypto, SQLite) each repeat the same steps: open the library, report a load failure, and close it and report the first missing function. The copies differ only in wording. I want that behaviour in one place, so every loader reports failures the same way and new loaders don't copy it again.

Today each loader calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falling back to "unknown error", and formats "Cannot load X, which …: reason". After registering symbols with LibrarySymbols::need, it checks missing(), calls dlclose, and formats "Cannot use X: it lacks the function Y". Only the purpose phrase differs between the three copies. The header already calls itself the home of dlopened libraries, so I'm putting both steps there. One is a free function that opens a library and takes the purpose phrase. The other is a method on LibrarySymbols that turns missing() into a Status and closes the library on failure. I'm keeping missing() for callers that want the raw name.

Each loader then loses its own dlfcn and fmt includes where they're no longer needed. curl_loader still formats its init error, so it keeps fmt. The new implementations need to reproduce the existing messages word for word. Tests should cover two cases. A nonexistent library name should produce the load message with its purpose phrase. A library lacking a function should name the first missing one, and the handle should be closed. The libjq loader mentioned in the header probably needs the same conversion; I still need to check it.